Loading a picture through the separate decoding helper always decodes it at full size and returns just the image. For a large JPEG that is only going to be shrunk to a small screen, this wastes time and memory. The caller also cannot learn the picture's true full size. The isolated loader should honour the same reading hint the in-process loader already takes, and give back the image together with the full size.

Today IsolatedPictureLoader::load starts the helper with only the path, reads a header and the pixels, and returns a QImage. QtPictureLoader now has loadFor(path, LoadHint), which returns a LoadedPicture holding the image and the full size. That path can reduce a JPEG to cover a size, or clip to a top-left area. The isolated loader should offer the same override so callers don't care which one they use. load becomes a thin wrapper that calls loadFor with an empty hint.

I pass the cover and topLeft sizes to the helper as options taken from DecodeProtocol, and skip any size that is empty. The reply header grows, so it should use DecodeProtocol::kPictureHeaderBytes instead of the literal 16. The full width and height are read at offsets 16 and 20, and they need the same zero and kMaxPixels checks as the decoded size. fail returns std::nullopt_t so it works for both return types. Tests should check that the reduced output and the reported full size match the in-process loader, and that a bogus full size is rejected. The helper itself also has to change.